When a report is emailed as a CSV attachment and a picker's name contains a character that Windows-1252 cannot represent (for example "ő", "Ł", "ą" or "✓"), the attachment is refused and nothing is sent. One unusual name therefore blocks the whole report. Instead, the email should go out. Each unrepresentable character should appear as "?" in the CSV, and characters the code page does hold (such as "á" or "€") should keep their normal codes. The success message should say how many characters were written as "?", so the user knows the attachment differs from the screen.

Today the CSV format for the report attachment is encoded in Windows-1252. A name with a character that code page has no code for stops the attachment, and nothing reaches the server. The send is refused, so the email dialog probably opens again and the user can only give up. A single Polish or Hungarian name, or a stray symbol such as a check mark, is enough to block the separation indicator report for everyone. I still need to check exactly where the encoder turns an unmappable character into a hard failure.

I want to keep Windows-1252 rather than switch the CSV to UTF-8. Whoever opens these files presumably expects that code page. Changing it would alter the bytes of every attachment, including the ones that work today. The narrower fix is to write each unmappable character as "?", keep going, and count how many were substituted. Silently dropping the characters would hide the loss. Substituting and reporting lets the email go out and still warns the user. The count has to reach the final message box. On success the box should read "E-mail enviado com sucesso, com ressalvas no anexo:", then a carriage return, then the line "N caractere(s) sem código no Windows-1252 foram gravados como \"?\"." When nothing was substituted, the plain success text should stay as it is.

There are edge cases. Characters the code page does hold must keep their real codes: "á" becomes 0xE1 and "€" becomes 0x80. That second one matters because "€" is outside Latin-1 but inside Windows-1252, so a naive Latin-1 check would wrongly replace it. The count must be per character, not per name. "Łukasz Wąs" contributes two, and the total across the three test names is four. I am limiting this to characters inside the Basic Multilingual Plane. Characters outside it arrive as surrogate pairs and raise the question of whether they count as one "?" or two. I will leave them for a separate look instead of guessing here.

Beyond the encoder, the place that builds the attachment needs to report the substitution count. The preview's send path also needs to carry that count into the message box it shows. The flow that reopens the dialog after a refused send should no longer trigger for this case.

The test drives the real flow. It opens the report, goes through preview and EnviarEmail, and picks CSV in the dialog. It then asserts four things. The dialog opens exactly once, so there is no refusal and reopen. Exactly one message arrives. The decoded attachment contains each expected byte string between semicolons. The final box text matches the text above with the count of four.